ContentView has become a catch-all. Besides laying out the window, it exposes a long list of getters and helpers that exist mainly so tests can reach into it: the current alert, the success message and whether its overlay is showing, the undo action and history menu, the load menu, and individual buttons. The rename and undo commands and the success notice are tangled into the same class. I want those concerns split out of the view and its public surface trimmed. The tests should then find controls the way a user sees them, by name and by what is on screen, and keep checking the same behaviour.

Right now this test file drives everything through methods on ContentView. It calls `renameAction()`, `performAndReport()`, `undoAction()` and `undoHistoryMenu()` for the command side. It reads `currentAlert()` to find the open dialog and `successMessage()` and `showSuccessOverlay()` to check the notice. It uses `clearButton()`, `saveWorkflowButton()` and `loadMenu()` to reach widgets, and `workflowName()` to peek at internal prompt state. Once the view is split, most of these stop being part of its interface, so every call site here has to move to a new route.

For the rename, undo and history pieces, the view keeps a single accessor, `renameCommands()`, that hands back the object now owning the commands. The tests go through it for `renameAction()`, `undoAction()`, `undoHistoryMenu()` and `performAndReport()`. That is one indirection, not a dozen forwarding getters. The success notice belongs to a separate overlay widget and a window presenter. Rather than adding getters back onto the view, I look the overlay up as a child named "successOverlay" and reach the presenter with `findChild<WindowPresenter *>()` when a test needs to trigger `showSuccess` directly. Two small local helpers, `notice` and `noticeShown`, keep those lookups from cluttering each assertion.

For buttons and menus, I find them by object name through `UiTest::child`: "clearFilesButton", "saveWorkflowButton", "loadMenu". For dialogs, I use `UiTest::shownAlert`, which finds whatever alert is up. I prefer this to keeping widget getters on the view. Object names are already what keyboard and accessibility code care about, and a test that finds the button by name and clicks it exercises the real wiring, not a shortcut. The cost is that a renamed object name fails at lookup time, not at compile time. So those helpers should fail loudly when nothing matches, and I still need to check how they behave in that case.

One assertion cannot be kept as is. The save-workflow test checks `workflowName().isEmpty()` to confirm the name does not carry over to the next prompt. That reads private state. I replace it with the observable version: click Save Workflow again and check that the new alert's text field is empty. That is what a user would notice, and it does not depend on where the name is stored.

The overlay timer test needs care. Its point is that the first `showSuccess` call's hide timer is not cancelled by a later call. It hides the overlay about 2.5 s after the first call, and the 2400 ms wait stays short of the second call's own hide. Routing both calls through the presenter must keep that timing, and the check must still be that the message reads "second" after the overlay is gone. The clear-confirmation test must still cover both pressing Clear and dismissing with Escape, and undo must be enabled exactly when nothing was cleared.

Other tests use the same accessors, including the settings failure test, the keyboard and focus tests, and the screenshot tests. They get the same treatment: `findChild<OperationStackView *>()` instead of `operationStack()`, named children for the tab-order list, and clicking buttons or triggering the named "renameAction" instead of calling `showClearConfirmation` or `rename` on the view. The object names used across all these files have to match what the split-out classes actually set.